The long-name test for the employee box checks the same layout rules in two places: labels stacked one under another, all inside the frame, and the frame clear of the widgets around it. The two copies have drifted. The first set of names never checks that the frame stays clear of the "Nouveau" button; only the later set does. I want both sets held to one identical list of rules, defined once, so that adding or tightening a rule cannot quietly apply to only half the cases again.

The `LongNamesWidenAndWrapWithoutOverlapping` test shows a series of name pairs and, after each `show`, asserts the employee box's geometry. It does this in two loops. The first loop, after checking that no `Lbl(Nom|Prenom|Secu)` text is cut and that `LblNom` holds the name, asserts three things. `LblNom`'s bottom is at least one pixel above `LblPrenom`'s top, and `LblPrenom` sits the same way over `LblSecu`. All three labels lie within `box->geometry()`. The box does not intersect `design::occupiedBox` of `Label14`, `Label47`, `Label7`, `Label10` and `LstDate`. The second loop repeats the stacking and containment checks word for word, but its neighbour list also has `CmdNouveau`.

So the copies are out of step. The first loop never checks the box against `CmdNouveau`. Widening the box for a long name is exactly what could push it onto that button, so the gap matters. Nothing in the first loop's cases makes the button irrelevant. The list was probably extended in one place and not in the other.

I'll move the shared assertions into one lambda next to the `show` helper, which already captures `frm` and the rest by reference. The lambda takes the `what` string that each loop builds, so failure messages still name the case and the offending widget. Each loop then calls it where the inline checks were. I'm not turning this into a free function or a fixture method. It needs `frm`, `box` and the form's members, all of which are local to this test. A lambda capturing by reference keeps it as short as the existing `show` helper and keeps it in the test's scope.

The lambda uses the fuller neighbour list, with `CmdNouveau`, so the first loop gains that check. This tightens the test on purpose. If any first-loop name widens the box onto the button, the test will now report it, and that would be a real layout fault to fix rather than loosen. The `static_cast<QWidget *>` around each neighbour stays, because the initializer list mixes labels, a list and a button and needs one element type. The stacking comparisons keep their exact form, `bottom() <= top() - 1`, so the lines must not touch at all, as before.

The checks specific to each loop stay where they are. The first loop keeps its cut-text filter, its `settles` check and its 7.0 point minimum on the fonts. The second keeps the tooltip check, which expects `nom` and `prenom` joined by a space. `EXPECT_EQ` on `LblNom->text()` stays inline in both loops rather than moving into the lambda. It compares against each loop's own `nom`, and keeping it outside leaves the lambda about geometry only.

After the change the test should pin down one set of rules for every name shown. Lines stacked without touching, all three inside the frame, and the frame clear of `Label14`, `Label47`, `Label7`, `Label10`, `LstDate` and `CmdNouveau`, for both the first and second sets of names. The default `DUPONT`/`Marie` case before the loops keeps checking exact designed geometry and is unaffected. Any later rule added to the lambda will reach both loops at once.